On the coefficient graph, when no form factor (1+k) can be found, the three-line note explaining why is printed at a fixed text position. It is only nudged to stay inside the window, so it can sit on top of the light-blue axes or overlap the "Ctm" curve label, and then it is hard to read. The note should land in a clear corner of the plotting area, away from the axes and every label already drawn. The same explanation should also reach the user as an ordinary note through the toolkit, not only as pixels on the graph.

Today PrintNote takes a starting point (x, y) and measures the note at half an em per character and 1.15 em per line. Its only adjustment is to clamp the position, as a share of the way across the window, so the box stays inside the client area. It knows nothing about what is already drawn. In the no-form-factor branch of DrawCoefficientCurves the Ctm curve and its label are drawn first and then the note goes to textX, textY. That is where the axes and the "Ctm" label can lie, so the overlap comes from ignoring the drawing.

The window already keeps its drawn items, so I can read window.Items() and turn each light-blue LineItem (the axes) and each TextItem into a box in window shares. I map each through its own scale, because items can carry different user coordinates. Axis boxes get four pixels of air on each side. Text boxes use the same 0.55 em width and 1.15 em height as the note. I am raising the note's width estimate from 0.5 to 0.55 so that it is generous. While scanning I also record the leftmost x and lowest y of the axis lines, which gives the axes' corner. The four candidate positions sit inside that corner: top-left just right of the vertical axis, top-right against the window's right edge, and the same two just above the horizontal axis. The first candidate that is finite, inside the window, not left of the axis, and overlapping nothing is used.

I am keeping the old clamping as a fallback for when no corner is free, rather than searching a grid. Four corners are predictable and match where a reader expects a note. The fallback still guarantees that the note stays inside the window. Working in shares, not user units, means the logic holds whichever way the axes run, just as the old comment said.

There are edge cases to handle. With no axes drawn, axisLeft and axisBottom default to 0 and 1, so the corners become the window's corners. The axis extremes are clamped into 0..1 before use. A zero or degenerate scale can make a share non-finite, so I check isfinite on every candidate. The early return for a non-positive client width or height stays. The check that a candidate is not more than half the air left of leftmost keeps a wide note, pushed to the right corner, from sliding across the vertical axis.

The note also has to reach the user outside the graph. I will add NoFormFactorText, which joins the three lines of NoFormFactorNote with spaces and ends with a period, and declare it in the header. The no-form-factor branch then calls ui.Note with it. This needs Note on the toolkit interface and its implementations; ScriptedToolkit records notes in a notes vector. The header comment on DrawCoefficientCurves should describe both outcomes. I also need includes for variant and vector.

A desktop test should render the coefficient window for a test with no form factor. It should find the three note lines by their text and check four things for each: it lies within the image, it contains no light-blue pixel, it does not intersect the "Ctm" label's box, and it has some drawn pixels. A scripted-toolkit test should confirm that the note string arrives through Note.